The ordering test for the Qt main queue is too weak. It only checks that the values it records are non-decreasing, so a block that runs twice would still pass. It should also fail when any block runs more than once, so that "exactly once, in order" is actually verified.

The test BlocksFromAnyThreadRunOnTheMainThreadInOrder has a producer thread queue blocks that append to seen. It waits until seen holds 200 entries, checks offThread is zero, and then calls std::is_sorted on seen. is_sorted accepts equal neighbours, so a duplicated run such as 0,1,1,3 passes the ordering check. The size check alone does not catch this either: a duplicate paired with a missing value still adds up to 200. The message "in the order they were queued" claims more than the assertion checks.

I want strict increase. std::adjacent_find with std::greater_equal<> finds the first neighbouring pair where the left value is greater than or equal to the right one. If it returns end(), the sequence strictly increases. Since there are 200 entries in strictly increasing order, each recorded value appears at most once. Equality to seen.end() gives a clear gtest failure. Because greater_equal needs <functional>, that header must be included too. I change the failure message to "each once, in order".